Pupils in a class need to hand in their program for the current task. A hand-in should be judged exactly as "Проверить на всех вариантах" judges a program: every variant, the same progress window, and the same refusals when there is no task, no goal or a run in progress. Today that check ends by showing its verdict, so nothing else can use its result.

Right now checkAllVariantsClick does everything in one place. It returns early if runs_ is not idle, warns and returns when session_.assets.name is empty or goalFile_.goal is missing, runs checkAllVariants on the board, goal and editorLines() under a QProgressDialog, and then calls reportCheck. The hand-in path needs the same guards and the same run, but it should act on the CheckReport itself by recording it with the program and task, probably through reportHandIn. It should not simply show the check verdict. Copying the guards and progress setup would let the two paths drift apart.

So I split the body into checkEditorProgram, which returns std::optional<CheckReport>. It returns nullopt whenever it bails out, and the messages stay where they are. checkAllVariantsClick just calls reportCheck when a report comes back. A stopped run still goes through progress.reset() and returns a report, as before. I also have to declare the method in the header, next to checkAllVariantsClick. Tests should show that the button behaves as before. The hand-in path should get nothing back when there is no task, no goal or a busy runner.